The setup wizard builds its failure messages by cutting apart the archive engine's and the socket's text. It strips the component name, the "Native error" tail, and every mention of the temporary archive file, which it swaps for "it". This breaks whenever a message is worded differently, and it can leave odd sentences or a file name the user never sees. Messages should instead use the failure's own cause and only name a file that matters to the user. The log should keep the technical detail, including the code's name.

Right now every user-facing cause passes through Plain. Plain trims a leading identifier followed by ": ", then drops a trailing " - Native error: " plus digits, with an optional period, and finally strips trailing dots and spaces. ExtractEveryEntry also searches the result for the temporary archive path, quoted and unquoted, and replaces it with "it". Each of these steps guesses at how EQRException composes Message. If a pattern in the code table changes, or a path holds something the search trips over, the sentence the user reads quietly goes wrong. The per-entry handler in AnswerArchiveQuestions has the same weakness. It gets only the message string and two integers, so its log line has to rebuild "native error N, message M" from the two integer arguments.

The archive side now keeps the parts apart. An exception carries its cause, its file, its entry, its component and a code name, and the archiver exposes the failure it is reporting while OnProcessFileFailure runs. So I want to stop parsing text and read those parts directly. I'll write a CauseOf helper to replace Plain. It takes the exception, uses Cause() when the error is our Exception type and what() otherwise, and puts File() in front unless that file equals a name the caller says to hide. It keeps the old trimming of trailing periods and spaces, because every caller appends its own ".". Passing archiveFile as the hidden name does what the "it" substitution tried to do, but more cleanly: the cause simply doesn't mention the file. In the entry handler I hide the entry name, since "Cannot unpack X from files.twk" already names it. I'm deliberately not rewriting the cause's text. I'm only deciding whether to show the file at all.

There are a few edge cases. A non-Exception error, such as a standard library failure from the HTTP layer, has no parts, so what() is used as is. It is no longer stripped of a component name, but it probably never had one. If the failure handler is ever called without a reported failure, I fall back to "it cannot be extracted" and leave the code out of the log line. Timed-out downloads keep their fixed wording. The FetchInto catches already hold Exception, so they can use CauseOf directly. Their log detail stays Message, or Message plus the URL.

While I'm here, the ad hoc RAII structs (TRestore, TTransferring, TUnhook, TDropArchive, TFolderPathGuard, TArchiveQuestionsUnhook) all do the same thing, so I'll replace them with ScopeExit. In Get, the flag is now set before the guard is built. That is fine, because nothing between the two can throw. keepFolders has to be non-const so that Dismiss can replace Keep. The unhook logic becomes a plain ForgetArchiveQuestions function that the guard calls. Fetch's restore keeps its condition: it puts the progress handler back only when showProgress was false.

I considered keeping Plain as a fallback for plain strings. But the only caller that had nothing but a string was the entry handler, and the archiver can now hand it the structured failure. Keeping two paths would let the text-parsing problem creep back in.

Tests should check the following. Extracting a damaged or missing files.twk gives a message that doesn't contain the temporary path. An entry failure doesn't repeat the entry's name and doesn't contain "Native error". The log line for an entry failure includes the code text. A download failure gives a lower-cased cause without a component prefix. It's also worth checking that the folder path is undone when the commit fails and kept when it succeeds, and that the HTTP hooks are restored after a throwing transfer.